Several source files, including the registry emulation code, are wrapped more narrowly than the project's formatter now lays them out. Running the formatter on a clean checkout therefore rewrites lines nobody touched, and those whitespace edits clutter real reviews and trip any formatting check. The sources should match the formatter's output exactly, so that a format pass over the tree changes nothing. Behaviour must stay exactly the same; this is a layout cleanup only.

In this file a few signatures and one call break earlier than the formatter would break them. The parameter list of `deliver`, the `RegEnumKeyExA` call inside `RegEnumKeyExW` (its result is assigned to `status`), and the parameter list of `RegQueryInfoKeyW` all wrap sooner than needed. The matching `RegQueryInfoKeyA`/`RegQueryInfoKeyW` and `RegCreateKeyExA` declarations in the header have the same problem. So do the test helpers, where short `if (...) throw` statements sit on two lines, and another source file. The likely cause is that this code was wrapped by hand, or under older formatter settings, and was never re-run after the configuration changed.

Hand-fixing single spots or fencing regions off from the formatter would leave the tree out of step again the next time someone formats. Going back to the old settings would just move the churn elsewhere. The cleaner route is to run the formatter over every affected file and accept its output. In this file that only re-flows line breaks. Function definitions here keep their opening brace on the signature line. In the other source file, the formatter also moves function braces onto their own line, probably because of a separate or differing style setting there, which I still want to double-check.

Every edit must be whitespace only. No tokens change, so the header declarations still match their definitions and the `RegGetValueW`/`RegEnumKeyExW` conversion logic is untouched. The checks afterwards are that the project builds and the existing registry and plugdrop tests pass unchanged. A dry-run format check over these files should also report no differences.